The matte client's interface still thinks in terms of a `MatteView`, a crop rectangle plus width and height. The worker and tests are moving to a richer per-frame request, and tests call `worker.NextRequest` and `mattetest::ReadRequest`. The client should record and expose that same request for the read in flight, so tests can check what was drawn.

The client today stores `readView_`, a `MatteView` for the read in flight, and hands it to tests through `LastView()`. The comment says the framebuffer holds rows 0..view.height()-1. The worker API is switching to `NextRequest` returning a `MatteRequest`, and `Submit` takes that request. Keeping a `MatteView` here would force a conversion, and it could lose whatever extra the request carries. So I store a `MatteRequest readRequest_` and rename the accessor to `LastRequest()`. The comment then describes the rows as 0..request.Rows()-1, because the request, not a view height, now says how many rows are drawn.

The source file also has to change. Wherever it fetches the view before drawing into `smallTarget_` and later submits it, it should call `NextRequest` and store the result in `readRequest_`. Any test that reads `LastView()` needs to move to `LastRequest()`. A test should pin down that the rows read from `ViewFramebuffer()` match `LastRequest().Rows()`. It should also check that the request passed to `Submit` is the one recorded.